When a slot in the user preset folder has more than one file (an older copy left behind, or a file someone copied in), the slot uses whichever file the folder happens to list first. That order is arbitrary, so a slot can switch to a different file from one look-up to the next, and saves can land somewhere unexpected. The slot should always use its most recently modified file, with a fixed tie-break, and never delete the others. Separately, deciding whether the folder is usable should reflect whether files can really be created in it, and checking should leave nothing behind.

Today `findSlotFile` walks a `juce::RangedDirectoryIterator` over the slot's prefix pattern with `findFiles` and returns the first entry. The filesystem sets that order, not the program, so two files for the same slot give an unstable answer. `prepare` returns false straight away if `hasWriteAccess` fails, even before it creates a missing folder. After creating the folder it asks `hasWriteAccess` again. That is a permission query, not proof that a file can actually be created there. It can disagree with reality, and the early call on a folder that does not exist yet is probably not meaningful at all.

For the slot choice I pick the newest modification time. A save writes a fresh file and so makes it newer, and a rename keeps the time, so a slot keeps pointing at the file it last showed. I `lstat` each candidate through the existing `lstatPath` and skip any that fail. I compare seconds and then nanoseconds, reading `st_mtimespec` on Apple and `st_mtim` elsewhere. Ties go to the smaller file name, which makes the choice fully fixed. Because of `findFiles`, a directory whose name matches the prefix is never a candidate. A name like `TL51preset…` does not match slot 5's `TL5preset*` pattern. Nothing is deleted. I keep the choice read-only, since the extra files might be user data.

For the folder check I drop the early `hasWriteAccess` call and keep the empty-path guard. I let the folder be created, then probe it by really opening a file with the same exclusive, no-follow open that saves use, closing it and unlinking it. I reuse `openTemporary` and give it a purpose string, so the probe gets its own dot-prefixed name (`.tavro-probe-…`). No slot matches that name, so even a probe that is left behind is never read as a preset. Saves keep the `save` default, so their names stay the same.

Tests need to set times explicitly with `utimensat` (with `AT_SYMLINK_NOFOLLOW`), not rely on the order the files were written. They should cover a strictly newest file in each position, a difference only in nanoseconds, and equal times that fall back to the first name. They should check that a newer file of another slot and a newer matching directory are ignored, and that all files still exist afterwards. `prepare` on a fresh home should leave the new preset folder empty. The row UI and the unprivileged-child tests probably need a look, to make sure they still show and handle unavailable slots correctly under the new check.